The contacts screen tests can only check a cell's buttons and labels because ContactsOneCell and ContactsTwoCell expose their interface-builder outlets through public accessors: btnCall, btnSms, btnAvatar and lblNotCustomer. Those accessors exist only so tests can reach inside the cells, and they let any other code reach inside too. The same pattern shows up in the account, timetable and write-post tests.

The tests should find these views the way the loaded interface names them, by outlet name within a given cell. They should still check the same behaviour: visibility, label text, and taps that open chat, detail and calls.

Right now the contacts tests cast each row's cell to ContactsOneCell or ContactsTwoCell and then call accessors on it. They use btnCall() and btnSms() to check visibility and to tap, btnAvatar() to open the detail screen, and lblNotCustomer() to read the "未认证手机号码" and "该用户没有订购业务" texts. These accessors are the only reason the cells publish their outlets, so the tests are what keeps the cells' internals public. The same coupling exists for AccountCell (lblType, imgChecked), ScheduleCell (labSort, labRole, imgTeacherPic, labCourse) and WriteWeiboViewController (edText, labRemainNum, edBrowseScope, photoContainer). It makes sense to handle all of them the same way.

The harness already has viewByOutlet, and txtSearch in this file uses it. It doesn't fit the cells, though. Every visible row carries its own btnCall and btnSms, or its own lblNotCustomer, so a screen-wide search by name would be ambiguous, and it could hand back a button from a different contact. The lookup has to be scoped to one cell. Each call in the contacts file therefore becomes a typed lookup of the named outlet under that cell: UIButton for btnCall, btnSms and btnAvatar, and UILabel for lblNotCustomer. A friend declaration or a test-only subclass would keep the tests tied to member names in the header, which is exactly the coupling I want to remove.

I'm keeping the dynamic_pointer_cast to ContactsOneCell or ContactsTwoCell. Which cell class a contact gets is part of what these tests assert, together with heightOf matching BaseCell::height of that class. Only the way of reaching the subviews changes. WarnView's promptBtn() and prompContent() stay as they are. That view isn't part of this cleanup, and the call tests keep using them.

There are a few edge cases to watch. If the outlet name is misspelled or the cell's layout renames it, the lookup presumably comes back empty. I still need to check whether the helper fails loudly or just returns null, because a null pointer dereferenced inside EXPECT_FALSE(...->isHidden()) would crash rather than report a failure. The requested type also has to match the real view class: a label requested as a button would come back empty rather than wrong. In ATeachersCallAsksOnceTickedAndTheRefusalSilencesNothing the same btnCall is tapped four times on one cell instance. Looking it up each time should return the same button as long as the cell isn't reused in between, which it wasn't before either.

Once no test calls them, the accessors on the contacts cells can probably be made private or dropped. That is safe only if no production code depends on them, and that still needs a look before narrowing the headers. The other test files need the matching edits. In the write-post test, tiles() can no longer take a const screen if the lookup goes through screen.view(), so its parameter loses the const.

The tests should pin down the same facts as before, now reached through outlet names. A colleague with a number gets a visible call button at the one-cell height. A colleague without a number, or a parent who has the service turned off, gets the two-cell with the right notice text. A parent sees teachers without a number with both call and SMS hidden. Tapping SMS opens MessageViewController, and tapping the avatar opens ContactsDetailViewController. The call flows still produce the prompts, the tel: URL and the shortcut-dial default exactly as they did.